The lattice can be played only from the screen or over UDP. MIDI keyboards cannot play it, and its notes cannot reach an external synthesizer. The program should read a MIDI key map at startup. It should open the MIDI input and output on the system and ports saved in the options, and close them on exit. That way a keyboard and an outboard synth work together with the lattice.

At the moment, init() applies the saved settings and starts the UDP listener, and nothing else touches MIDI. shutdown() stops the UDP listener, saves the lattice if autosave is on, and terminates the player and audio output. The settings now hold midiApi, the in and out ports, the output mode, the MPE bend range, synthA4, internalSound and velocitySensitive, but nothing applies them yet. I'll add a startMidi() next to startUdpListener(). It tells the player whether to make its own sound, sets velocity sensitivity on the input, opens the input, and starts the output from a config built from those settings. A failed key map read should not stop startup. I'll log it with qCritical and carry on, so keys simply play nothing. I'll also add a StartupTrace mark after it.

Order matters on shutdown. The MIDI input should close and the output should stop before the player and audio output are torn down. Otherwise a late note might reach a player that no longer exists. The options dialog's new MIDI tab probably has to restart MIDI when a port changes, and that path still needs a look. A test should pin down that the new settings keys round-trip with their defaults, which the settings tests already cover.